Several GUI test suites for figure and input windows repeat the same boilerplate. Each one builds and starts a main window over a temporary program folder with a fake project store and scripted UI. Each one also types into a modal settings dialog through a hand-written timer callback, and works out the picture output folder from the environment before saving rendered pages. Every new window test copies this block again, and the copies already differ slightly. The step figure window tests should use the same shared setup, dialog-typing and picture-saving as the other suites. What the tests check should stay exactly the same.

Right now StepFigureWindowTest derives straight from ::testing::Test. It owns a QTemporaryDir, a DataSet, an AppState, a ScriptedUi, FakeProjectFiles and the MainWindow. SetUp points app.AppPath at the temp folder, constructs the window, calls start() and then shows it. The sect-struct, L-rib, model-figure and section-window suites hold almost the same members and the same SetUp. They differ only in an optional resize and, for some, a call to QApplication::setActiveWindow. I'm moving all of them onto a common gui::testing::MainWindowTest fixture that keeps those members under the same names. Its StartWindow takes an optional size and a flag to activate the window. For this suite the call has no arguments, because it never resized or activated the window. Keeping the member names means the bodies that use window, ds, app, ui and files compile without edits. I still need to check that the fixture really exposes all of them, and check that the destruction order it gives is safe for MainWindow, which holds references to ds, app and files.

The settings test schedules a QTimer::singleShot lambda. The lambda finds the active modal widget, looks up the QLineEdit called "Text1", selects all, types "2" and closes the dialog. The sect-struct suite has the same lambda, apart from the name of the line-edit variable. I'm putting it behind TypeIntoNextDialog(name, text) so both suites share one version. One subtlety is that ASSERT_NE inside a lambda only returns from the lambda. Moving it into a helper keeps that behaviour, so a missing dialog still fails the test but does not stop it. The helper has to be called before settingsButton()->click(), because the click blocks in the dialog's exec loop. The order of those two lines stays as it is.

The Picture test reads GIRVANE_PICTURE_DIR, falls back to QDir::tempPath(), and saves the rendered canvas as step_figure_page.png. I'm replacing that with SaveImagePicture(image, "step_figure_page"), which should resolve the folder the same way SavePicture does. The file name then stays the same, as long as the helper appends ".png". I need to confirm that it does.

After the change the includes for main_window_fixture.h and modal_dialog_keys.h are needed. Some headers, such as QTemporaryDir or cstdlib, may no longer be used and are worth checking. The existing tests stay as the guard. The settings test still has to see FigStepPerPage become 2 with StepFigPage at 1. The picture test still has to return true for both saved images.